The Armijo sufficient-decrease factor in the safeguarded step's line search is a bare 1e-4 inside the acceptance condition of SafeguardedStep::Step. Give it a name beside the other step tolerances, with an explanation of what it controls. Readers should not have to guess its meaning, and future tuning should happen in one visible place. The step's behaviour must not change.

Today SafeguardedStep::Step accepts a trial point if it is not a Newton step, or if its merit c1² + c2² falls below (1 − 1e-4·lambda) times the current merit. That 1e-4 is the Armijo coefficient, but nothing says so. The class already keeps kNearTarget, kFarTarget and kMaxHalvings as named static constexpr members, so the natural fix is one more constant, kSufficientDecrease = 1e-4, declared alongside them. Its comment should explain that the small value lets any real reduction be taken whole, while a step that only shows a rounding-level gain gets shortened.

The value stays exactly 1e-4, and the comparison keeps its strict less-than and its dependence on lambda. So the halving sequence and the non-Newton bypass are unchanged. Existing tests of the step should still pass without any edits. If the constant gets a test, it should pin its value and check that a rounding-only decrease still triggers halving.